The benchmark's process-startup figures for the three window kinds (ulvane, bare and plain) are not comparable with each other. Each kind is measured in its own block of rounds, one after the other, so any drift in the machine's load during the run falls on one kind and not the others. This skews the comparison that the benchmark exists to make. The start-to-first-frame medians should be gathered so that load changes affect all three kinds alike. They should also rest on more samples than today, so the medians are steadier.

Today measureProcess takes one window name and loops ProcessRounds times. Each round it launches this same executable with --child and the window name, waits until a line can be read, and records the elapsed milliseconds. It parses the second space-separated field of that line as peak memory in KiB and divides it by 1024. It returns the median time and the last round's peak. main calls it three times in sequence, for "ulvane", then "bare", then "plain". So all ulvane samples come first and all plain samples last. If a background job starts, the disk cache warms, or thermal throttling sets in partway through, one kind absorbs it, and the medians compare different conditions rather than different windows.

The fix is to interleave. I split the single-launch part out into a function that starts one child and returns its start time and peak. An outer function then takes the list of window names and, for each round, launches every kind once, in turn. It keeps a vector of times per kind, and at the end takes medianMs of each. Peak memory keeps its current meaning: the value from the last round for that kind. I don't randomise the order within a round. A fixed rotation already spreads slow drift evenly, and it keeps the results reproducible. Interleaving would also let me pair samples by round, but medians per kind are what the rest of main consumes, so I keep that shape and return a vector indexed in the order the names were given. main binds const references to elements 0, 1 and 2, so the downstream code that uses ulvaneProcess, bareProcess and plainProcess stays as it is.

I also raise ProcessRounds from 15 to 25. Interleaving alone doesn't reduce noise, and more samples make each median less sensitive to outliers. The cost is ten more launches per kind, which is acceptable for a benchmark. InProcessRounds stays at 30. The wait loop is unchanged: if a child never prints, waitForReadyRead times out after 10000 ms, the time is still recorded, and the peak parses as 0. That behaviour carries over as before. Index conversion needs care because QStringList uses qsizetype while the vectors use std::size_t, so I cast explicitly.

To check the work, each kind's median should still come from ProcessRounds samples, and the reported order must match the names passed in. A load spike injected mid-run should now show up across all three kinds rather than in just one.